The editor's input and main-loop source files are inconsistently formatted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long conditions in the key-binding loops are wrapped by hand, and in the SDL input code alignment and short-statement layout vary within the same table or switch. The result is noisy reviews and diffs full of whitespace churn. Bring these files to one consistent style, matching what the project's formatter produces, with no change in behaviour, so later functional changes show up cleanly.

In this file eight function definitions open their brace on the line after the signature. That covers toggle_object_mode, run, under_mouse, the press_first_match template, bar_clicks, mode_handler, take_key and loop_step. Everywhere else in the file, such as the one-line select_map and request_quit, the brace sits on the signature line. take_key also splits its two binding tests across lines. One matches last_key against binding.key or binding.other_key, the other matches binding.code against every_extended_key or last_key, and each wraps before the call to binding.condition(). Nothing is wrong with the logic. The file simply mixes styles and does not match what the formatter produces, which is how the edit to the SDL input code elsewhere reads.

I am treating this as a whitespace-only pass. I will move each opening brace up onto its signature line and join the two wrapped conditions into single lines, keeping operators, parentheses and short-circuit order as they are. One option is to touch only the lines someone happens to edit next. That would keep the mixed styles around indefinitely, so I would rather normalise the whole file in one go and keep it separate from any functional work. I won't rename anything or reorder the button and key tables. Their order matters, because press_first_match runs only the first button under the mouse whose condition holds, and take_key fires bindings in table order.

The SDL input code gets the same treatment. The column alignment in the extended_keys and keypad_keys tables is adjusted, and the entries and their pairings stay unchanged. The one-line if/else in apply is split across lines. The SDL_KEYDOWN and default cases collapse onto single lines, with the same calls and return values. Other files may need the same pass, and I still need to check whether the formatter configuration itself changes alongside this.

Because the change is purely cosmetic, no new behavioural test is needed. The existing build and any existing tests should pass untouched. The most useful check is that running the formatter over these files reports nothing further to change. It is also worth comparing the compiled output or a whitespace-insensitive diff, to confirm that no token moved.